Runs that move thousands of messages between a few maildir folders spend much of their time on repeated filesystem work. For each message, the destination folder and its cur, new and tmp subfolders are created again. Bulk archiving should avoid this overhead and stay correct if a folder disappears mid-run.

Right now ensureMaildirDirs calls makeDir for the folder and each of cur, new and tmp every time it is called. A bulk move goes into only a handful of destinations, so almost all of those calls do nothing useful. I'll keep a per-thread QSet of folders that were made fully and successfully, and return early for those. A plain set is not enough, because a folder deleted behind our back would then never be recreated. So I also check that dir + "/tmp" is still a directory before trusting the cache. That costs one stat instead of four mkdirs. The same concern is what the comment means by a failed write being retried here, though I still need to confirm that the store path actually retries. I make the set thread_local so it needs no locking.

This belongs with the neighbouring trims. remove no longer fsyncs the directory, and MaildirMailItem::resolve looks once per object and re-resolves headers on NotFound. noAging skips reading the keyword file when the name has no lowercase flags. A test should create a folder, delete its tmp, and call ensureMaildirDirs again to show the folder is rebuilt. It should also show that a failed creation is not cached.